Coefficient sets have no place in the preferences today. Users cannot see which sets exist, what each one is based on, or which one a new inventory will use. They also cannot bring in their own set or take one out. The preferences should list every set with its description and published sources. They should let the user pick the set that new inventories start with, and export, import and remove the user's own sets. A faulty imported file must be refused with the line and column at fault. The set the open inventory uses must not be removable.

The UI tests already reach the preferences through the `inPreferences` helper, and the species tests use it to check what the window stores and refuses. Nothing there covers coefficient sets, yet an inventory now records the set it was calculated with. The store tests reflect that. An older file is reported by `CheckStructure` as `Older` and upgraded in a separate step, and a working copy ends up at structure "2.5". Because a set is now part of each inventory, the user needs a place to see and manage sets, and the preferences window is the natural one.

I want a single test that walks the whole flow against a real open inventory, so I open `PIExample.spi` through the menu first. The window should list exactly the two built-in sets, `store::kBrownGeneralSet` and then `store::kMeasuredSecantsSet`, in that order. The default-set chooser should start on `store::kDefaultCoefficientSet`. Selecting the measured-secants row should fill a read-only text browser with its description. That text should name "van Wagtendonk, Benedict and Sydoriak (1996)" and carry a "Sources:" section with the journal reference. I compare against the constants from `store/CoefficientSets.h` rather than literal names, so a renamed set does not silently break the test. I also take a screenshot, as the other preferences tests do.

For import and export I call the window's own entry points with a path. Driving the file dialogs would need a queued answer for every step. Calling the entry points directly exercises the same code with less ceremony. The flow exports the measured-secants set to a CSV and re-imports it as "Ours". The import's third argument is probably the overwrite choice, and I pass false. The list should grow to three entries, select the new one shown as "Ours (own)", and enable the remove button. Built-in sets should presumably leave that button disabled, which is worth keeping in mind for the enabling logic.

The faulty-file case matters most to users, because a hand-edited CSV is the likely source of mistakes. I take the exported text and overwrite the four characters after the white fir row's prefix, its class 1 gravity of 0.53, with "9.99". The import must then fail and leave the count at three. The problem label must point at "line 12, column sg_0-0.24in", so the check has to report the CSV header name and not a column index. That line number depends on the export order staying fixed, so I should make the exporter emit species in a stable order.

Choosing Brown in the default chooser must land in `app::settings::CoefficientSet` once the window closes. The next "New Intercept" must then start with that set, which I verify through `f->state.session.coefficientSet()`. Removal is guarded by what the session is using. With the session on "Ours", `removeSet` refuses and the list stays at three. After switching the session back to measured secants, removal succeeds and the list returns to two. The guard therefore has to consult the live session and not only the settings default.

Beyond the window itself, the session needs a way to choose and report its set. New inventories have to read the stored default. The store side is probably where the CSV parser and its line and column reporting belong. The test file gains a `QTextBrowser` include for the description pane.